Every gRPC call builds a turn slot. Today the slot allocates its shared state, with a mutex and bookkeeping, even when the call is out of line and has no turn. These out-of-line calls are probably the common case, so they pay for an allocation and a lock they never use. An out-of-line slot should do nothing and cost next to nothing. In-line calls must keep their current ordering and close behaviour exactly as they are.

Right now the GrpcTurnSlot constructor always creates `state_` with make_shared and moves the order's turn into it. Only after that does it return early when the turn is null. `inLine()` reads `state_->turn`, and `close()` takes the mutex before it checks `!state_->turn` and returns. So an out-of-line slot carries a full State it never uses, and close() still locks for nothing. I want `state_` itself to be the marker for being in line. The constructor checks `order.turn_` first, before any allocation, and returns with `state_` left null. `inLine()` becomes a null check on `state_`. `close()` returns at once when `state_` is null, so its locked check only has to look at `closed`. The alternative is to keep the allocation and just skip the lock, but that still pays for the State and gains little.

The catch is that `turn()` and `arm()` now dereference a null pointer on an out-of-line slot, where before they worked on an empty State. I will mark both as in-line only in the comments. I still need to check every caller to confirm it tests `inLine()` before calling `turn()` or `arm()`; any caller that arms unconditionally has to change. Tests should cover three cases: an out-of-line slot reports not in line and can be closed safely more than once; in-line ordering still runs starts in sequence; and closing before the slot is due still drops the start.